The per-frame "move an enemy by its speeds" step is written over and over across the enemy code. The fairy file has its own MoveScale/Move pair, the fuzz enemies have FuzzMove, the story enemies have StoryMove, and walkers, turrets, bosses and several other kinds each repeat the same arithmetic inline. Some copies honour the marked enemy's slowdown and some deliberately do not. That difference is easy to lose when each copy is edited on its own. I want one shared movement step that every enemy uses, with each call site stating plainly whether the marked-enemy slowdown applies. Movement behaviour must stay exactly as it is now.

In this file, Move(e, slowdown) scales the speeds by QuarterSteps() and halves that scale when `slowdown` is set and markedEnemyEvent is both active and slowing enemies. It then adds E_DX and E_DY times the scale to the position, and MoveScale exists only to serve it. The fuzz code's FuzzMove does exactly the same thing. Other enemy files inline the arithmetic: walkers and kind 19 always halve, while segment limbs, turrets, bosses and story enemies never do. The update loop for acting enemies uses a Scale() helper instead of QuarterSteps(). Those two probably agree, but that still needs a look before I replace the loop's version.

I am making one shared function, MoveEnemyBySpeeds(enemy, markedSlowdown), and declaring it in the common enemy header next to the DampPerQuarterStep helpers. Its body is the fairy Move body, so every call site keeps its numbers. An alternative would be a slowdown-less variant plus a separate halving wrapper. I prefer a single boolean, because some of the call sites that skip the slowdown already carry comments saying so, and the argument keeps that choice visible right where the call happens. The terrain collision stays outside the function, because turrets and kind 19 move without it. The second boss file's Kind35Movement can then simply call the existing MoveBossBody, which already pairs the move with CollideEnemyWithTerrain.

In this fairy file I am removing MoveScale and Move and calling the shared function with the same arguments. That is row.slowdown in the hover, patrol and blue-hover states, and in DriftState it is row.slowdown followed by a second move with false, keeping the comment that the second move always covers the full speeds. The ordering matters there: DriftState still zeroes small E_DY between its two moves, so the second move has to stay after that check. I need to confirm that the shared source file can see markedEnemyEvent, which probably means adding the stage state include there. I also need to confirm that no other code still calls MoveScale, FuzzMove or StoryMove.

A test should pin positions after one frame for both choices of the flag. It should cover normal time and slow motion, and the marked event both active with slowsEnemies set and inactive. The expected halving happens only when all three conditions hold. It should also check that a drift step applies the full second move even while the slowdown is in effect.